Zavolin has to be usable with the keyboard alone. Tab should reach every control in the main window, including the language flags and the picture buttons. The print dialog's margin bars should respond to the arrow keys and Page Up/Down, Enter should confirm the dialog, and Ctrl+P and Ctrl+Q should print and end the program.

A second problem: when the chosen CUPS queue is paused or rejects jobs, the error shown should name that queue. It should be written in the window's current language and say what to do, either resume the queue or choose another printer. Users who cannot use a mouse, or who do not read English, are stuck otherwise.

This test file already starts the main window against real CUPS queues and checks printed PDFs, offsets and language persistence. Nothing in it yet drives the window purely from the keyboard. It also never checks what the user is told when a queue cannot print. SetUp only requires the PDF queue and the rejecting queue. To cover a paused printer, it must also insist on a paused queue, using the same "run tools/cups-setup.sh as root" hint. That means the setup script and the cups test helpers probably need a matching PausedQueue entry, which still needs checking.

On the application side, the companion work makes FlagLabel take strong focus and turns Space into a click, like a button does. frmPrint gives both margin scroll bars StrongFocus and chains the tab order through the left margin, the columns box, the printer list and OK. It also starts focus on vscTopMargin. The test has to prove these pieces add up to a usable path, not merely that individual widgets accept focus.

For the keyboard test, I send every key to QApplication::focusWidget(), the way a real key press travels, rather than to a widget I pick. That only works once the window is truly active, so I activate it and wait with qWaitForWindowActive first. I press Tab thirty times and collect every widget that gained focus. I then require each named control to have been reached: the two combo boxes, optIndex_1, txtCopy, the picture buttons and the three language buttons. Thirty presses should be more than one full cycle; if the window gains many more controls the bound will need raising.

Next I tab until PicBut_1 has focus, bounded at thirty presses, and press Space to open the print dialog. An answerModal hook first checks that the dialog's focus sits on vscTopMargin. It then sends Up twice, Tab, Page Up three times and Return, each to the dialog's current focus widget. Afterwards the offsets must read 2 from the top and 3 from the left, which pins down both the bars' key handling and Enter reaching OK.

When the dialog closes, focus may briefly be nowhere, so I wait until some widget holds it before the next key. Ctrl+P must hand a new job to CUPS, and that job must turn into a PDF within 60 seconds. Ctrl+Q must hide the window and store TopMargin "2" and LeftMargin "3", matching what the end button does. Whether those shortcuts already exist on the main window still needs a look. This needs QTest and QSet includes.

For the error text, a table of cases covers three combinations: the paused queue in German, the rejecting queue in Spanish, and the paused queue again in English. Each case selects its language via PicBut_10, 12 or 11 and presses print with a scripted reporter that answers Cancel. The test requires exactly one report, raised at line 180. Its description must contain the queue name in that language's own quotation marks, „…“, «…» or plain quotes, plus the advice words "fortsetzen", "elija otra" or "Resume it". Checking fragments rather than whole sentences leaves the wording free while still pinning the language, the queue name and the remedy.